Error reports across the forms are put together by hand, each with its own title, icon and choice of whether to beep, so they drift apart over time. In the teacher options dialog, a folder path that is too long to store gets a hand-built "Error" box when the folder is browsed. It should be reported the same way as the other input errors in the application. The OK button's own failure reports, including a too-long working folder and a failure to store the options, should keep their present wording and behaviour. The settings writer's failure message still has to reach the user.

Today `BtnSetPath_Click` builds its own critical message box titled "Error" when the chosen folder is longer than `kMaxStoredLength`. In `ok_but_Click` I call `ini::WriteAll(values, &error)` with an out-parameter string and show "The teacher options could not be stored in ..." with that text. The other forms are moving to a shared failure value that carries a message, and to one helper that displays it. That helper lives in the showerror header, which I now include here too. `ini::WriteAll` is changing to return that value, so this call site has to follow. The message comes from `stored.message` rather than a local string, and the test `!stored` stays in the same `if`.

For the browse path I route the too-long message through `ShowIfFailed(Result::Failed(...))` and keep the text and the `kMaxStoredLength` argument unchanged. For the OK button I deliberately keep the direct `platform().messageBox` calls. FileForm drops an explicit `beep()` in favour of the helper, so the shared helper probably beeps, and OK's failures have never beeped. I will confirm that in the helper itself. I leave a comment saying OK has its own handler, "Error" without a beep, so nobody later folds it into the helper and changes how it sounds. Both OK failures still return early, which leaves the dialog open with nothing applied.

Any other caller of `ini::WriteAll` still needs a look, because the out-parameter form goes away. A test should check that a path one character over `kMaxStoredLength` in the browse handler shows the error through the shared path and leaves `WorkingDirTxt` untouched. A path of exactly that length should be accepted. A failing write on OK should show the path from `IniFilePath()` together with the writer's message, and the dialog should stay open.